Patches can route an oscillator's output back into itself through loops of "amp", "mix" or "s&h" cells. The signal then grows without end until it is huge or overflows. Oscillator outputs should stay finite and bounded, far above normal playing levels, so a runaway loop stays audible instead of exploding.

Right now `private_held` computes `out = level * (added + r)` and clears it to zero only when it is not normal, meaning NaN, infinity or subnormal. Any normal value passes through. A feedback loop in the matrix (amp, mix, s&h) multiplies the oscillator's own output back into its input on every sample, so the magnitude climbs toward float overflow. Once it hits infinity the check zeroes it, and the loop can start climbing again. Guarding only the final audio output would not fix this, because these values also feed other oscillators as modulation.

I clamp `out` to ±OSC_OUTPUT_LIMIT right after the normality check, with the constant at 64, which is +36 dB. That sits well above what any patch normally produces, so ordinary patches stay untouched. Because the value is clamped before it is published to its row and stored, every oscillator downstream reads the bounded value. The output guard is being tightened to ±8 alongside this. A test should drive a self-feeding loop and check that the output settles at exactly ±64, and that a value under 64 comes through unchanged.